The project variables keep every flue-pipe and chimney quantity as a separate flat field with a pipe_ or chimney_ prefix, such as pipe_code, chimney_shape and chimney_velocity. Group each section's own quantities together so code can handle one section as a unit. The saved project record layout must stay byte for byte the same.

Right now project_variables pairs up parallel fields, for example pipe_code and chimney_code, pipe_shape and chimney_shape, and the same for length, zeta_sum, effective_height, surrounding_temperature, outdoor_share, area and velocity. I want one section_state per section, reached as project.pipe and project.chimney. Other prefixed fields stay flat for now: chimney_wall_temperature is read as it is in try_pair, so I won't widen the scope. In sizing_window::use_chosen the four assignments just become project_.chimney.code, project_.chimney.shape and the pipe equivalents. The static_cast to word is kept, and so are the empty-selection error and the accept().

Other code has to follow. Test writers put each member at its old offset. The layout table needs something like member_at to point into a nested member, so offsets 0 to 192 stay as they are. The candidate-pair code uses designated initializers. Tests should pin down that the chosen row and shape land in the nested fields, and that a round trip of the saved record is unchanged.